In the tree view, moving the selection or otherwise bringing a node into view snaps the horizontal scroll back to the row's far left, even when part of the node's label is already visible. Someone who scrolled sideways to read long or deeply nested labels loses their place. Starting an in-place edit has a related problem: it can leave the label's start, and so the edit box, scrolled out of sight. Sideways scrolling should happen only when the label is not visible at all, and editing should always show the label's first pixel.

Right now `ScrollIntoView` always ends with `ScrollXIntoView(p.x0, p.labelRight)`, which scrolls whenever `x0` is left of the view or `labelRight` is past its right edge. For any indented node that the person has scrolled past, that means a jump. `BeginEdit` only calls `MakeVisible` and then places the edit box at `p.x2`, which may be off-screen. I am replacing the shared helper in the item-view base class with `ScrollLabelIntoView(left, labelLeft, labelRight, start)`. It returns early when any part of the label `[labelLeft, labelRight)` is in view. With `start` set, it returns early only when `labelLeft` is within `[0, width)`. Otherwise it falls back to the old behaviour. The list view gets the same treatment, and its `BeginEdit` passes `labelStart`. For the tree, I pass `p.buttonLeft` as `left` rather than `x0`, so a forced scroll probably reveals the expand button and label, not the whole indentation. `BeginEdit` calls `ScrollIntoView(node, true)` after `MakeVisible`.

`ContentWidth` also changes. It now adds `scrollX_` to each row's `labelRight` inside the max instead of after it. For an empty tree this returns 0 instead of the current `scrollX_`.

Tests should cover four cases. A label that is partly visible stays put when its node is selected. A label that is fully off-screen scrolls into view. A label wider than the view shows its left edge. Editing a node whose label start is scrolled off brings that start into view.